This test helper header doesn't match the project's formatting style, so the formatter check flags it. The C++ standard headers sit in a separate group after the POSIX headers instead of being sorted in with them. The SSL_read/recv ternaries in RawClient::fill and RawClient::wait_closed are wrapped differently from what the formatter produces. The continuation parameters of http_request are not aligned under the opening parenthesis. I want the file to pass the format check with no change in behaviour.

The header compiles and behaves correctly, but its layout doesn't match what the project's formatter produces, so a format check would keep reporting it. Three spots are off. First, cctype, cerrno and cstring sit below unistd.h, apart from the other angle-bracket includes in that first block, instead of being sorted alphabetically among them. Second, the conditional assigned to n in fill() and in wait_closed() breaks before the colon. The formatter prefers a break after the equals sign with the whole ternary on one continuation line, which fits within the column limit. Third, the parameter lines of http_request are indented as if the return type were shorter. They belong under the first parameter, after the opening parenthesis.

I'll reorder and reindent only. I won't touch any expression, declaration or include set, so the compiled code stays identical. I considered moving the C++ headers into the later group with cstdint and map. I'll sort them into the block the formatter already regroups, because that is the order it would produce on its own. There's nothing behavioural to test. The existing tests that use RawClient and http_request should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits. Other headers in the test directory probably have the same drift and may need the same pass.